The loop planner is learning to take text compares (IF_STR_EQ with IF_STR_REST) and text moves (MOVE_CHAR, MOVE_CHAR_PAD) inside a loop body, but its tests never build either form. The random differential bodies and the directed tests use only numbers and dates. Texts of different lengths, padding with blanks, texts the body changes through an overlapping numeric field, and moves whose source overlaps their target could all go wrong in a plan without any test noticing. The tests should cover these cases and check that the plan gives the same results as the instructions.

Today the IiLoop fixture lays out numeric variables, fixed fields, dates with a date constant, one date over a variable's low digits, and divisors. test_if draws a compare of two dates or of numbers. In the body, case 9 is always a numeric move through the calc registers. The differential fill only sets numbers and dates. Nothing in the fixture produces an IF_STR_EQ, an IF_STR_REST or a character move, so whatever the planner does with texts goes unchecked.

I want text fields next to the dates: three texts of 6, 20 and 20 bytes plus a 6-byte text constant. There are also three 6-byte texts that overlap other fields, taken when extra is set. Two of them sit over the low digits of the third and fifth variables, which the body's arithmetic changes. The third sits over the second text from its fourth byte. These cover the hard cases: a text the planner might wrongly compare once on entry when the body changes it behind its back, and a move whose source and target share bytes. I will not add a separate compare and move path for each kind of operand. Instead, one helper, text_op, loads operand k into a register and returns its length. The indices are the texts, then the text constant, then the date constant with length 8, then the overlapping ones. The compare code and the move code both pick operands through it.

In test_if, one draw in six builds a compare of two texts through bld_if_and_or, the same way the date compare is built. Unequal lengths then bring in the IF_STR_REST path. That extra draw comes before the date branch, so the existing random sequences shift. I accept that. In the body, one move in three becomes a text move. The target is drawn only from the texts, or from an overlapping text when extra is set, and never from a constant. If the target is longer than the source, the move uses bld_move_char_pad with the source length and the difference as padding. Otherwise it uses bld_move_char of the target length. Now and then, when extra is set, the first date is set from the date constant, which mixes a date compare with a move into it.

The values need to make compares come out different ways. Every text starts as "ABCDEF", and one time in three a letter is changed. The tails of the 20-byte texts are blanks, with a 3-byte piece at a random place inside them. The piece is blanks, "G  ", or "  \x1f", a byte below the blank. With these tails, the rest compare sees equal, greater and lower results against padding.

For directed tests, BodiesWithTestsArePlannedOrRefusedOnce gains IF T LT U with a 6-byte and a 20-byte text that match except for U's tail. It should build at most once and take more than half the iterations in the plan. The comment above that test also needs to name texts among the planned compares. A new test has the body do C = C + D from 0 and compares a text over C's low digits with one over the fifth variable, which holds 5. The texts are equal on exactly one iteration, so the sum must be 1, and that must hold on two runs. A plan that compared once on entry would fail this.

A second new test plans bodies of moves plus the sum of I. One case fills the 20-byte text from the date constant and then from the 6-byte text, so the padding lands over the earlier bytes. Another fills it from the date constant and then from the other 20-byte text. Two more cases move the overlapping text from the second text and into it, so the text changes each iteration. Each case must give the same result both ways, return 1, and run more than 40 of the 50 iterations in the plan.